The messaging benchmark carries its own private copies of general-purpose helpers: an event-loop spin with a timeout, a blocking wait on a coroutine task, a percentile calculation, Postgres connect and exec wrappers that exit on error, and the logic that signs up a throwaway user and inserts its profile row. Other benchmarks need the same pieces, and keeping separate copies lets them drift apart. I want these helpers shared across the benchmark programs, with this benchmark's behaviour and output unchanged, so that new benchmarks can reuse them instead of copying them again.

Right now the anonymous namespace of this benchmark defines spin, which pumps QCoreApplication::processEvents until a predicate holds or 20000 ms pass, and wait, which attaches a continuation to a QCoro::Task and spins until it has a value. It also defines percentile, which sorts a copy and indexes at p times the size, clamped to the last element and returning 0 when the vector is empty. Finally it has connect and exec around libpq, which print to stderr and exit(1) on failure. None of these are specific to messaging, so I am moving them into a shared bench_support.h under corvel::bench and pulling them in with a using-directive. Call sites then keep their unqualified names.

The Account constructor body currently generates a random email, calls signUp, reads the user id from the session, and inserts a profiles row with a random friendship_code. I am turning that into a shared signUpWithProfile(client) that returns the uid, so uid can be initialized in the member-initializer list instead of being assigned in the body. That only works if uid is declared after client, which it is. I am also moving messages after uid. Members are built in declaration order, so MessageService is now constructed after sign-up has finished, where before it was built before the constructor body ran. That seems harmless and is probably better, but I need to check that MessageService does not rely on being created before a session exists.

The shared connect and exec hard-code the "bench_messaging:" prefix in their error text. The common copies need a neutral prefix, or one taken from the program name, so failures from other benchmarks are not mislabelled. I need to look at how the header handles this. The header also has to include what these helpers use: QElapsedTimer, QCoro, libpq, the backend query types and the UUID helpers. The build target for this benchmark, and for any others that adopt the header, must be able to find it.

There is no unit test for a benchmark. The check is that it still builds and runs against the test backend and prints the same measurements. Each Account should still get a fresh signed-up user with a profile row, and percentile should keep its clamping and its empty-input result.